Two things go wrong when a file is sent to a mass-storage drive. First, if the drive already holds a file whose name differs only in letter case, say Song.mp3, and SONG.mp3 is sent, the copy lands in the existing file. The file keeps its old spelling, but the database record and the device's folder tree take the new one. The record and the tree should use the drive's spelling. Second, when a copy fails, the host cannot use the last error to learn why, because the clean-up afterwards overwrites it. The host should see the real cause, such as a full disk or a name FAT refuses.

Today, when the engine route in TransferOneFile succeeds, sendThroughEngine calls m_CurrentFolderEntry.FillFromPath(written) with the path it asked for. On a case-insensitive drive, replacing an existing file keeps that file's directory entry, so the name stays spelt the old way. The entry and the record built from it end up under a name that is not on the drive. The tree can then list both Song.mp3 and SONG.mp3 while the folder holds one file. The fix is to read the name back from the drive before filling the entry. I use FindFirstFileW on the full path and replace only the last component with cFileName. I prefer this to opening a handle and asking for the final path: it needs no access to the file, and it changes only the part that can differ. If the lookup fails, I keep the path as it was. One trap is that FindFirstFileW treats * and ? as a pattern, so a name containing them could match a different file. I skip the lookup for such names. That also covers the FAT case, where the name is refused anyway.

The lost error is a matter of ordering. The copy functions return ZEL_ERR_COPY or ZEL_ERR_DESTINATION. After that, ReplaceableTarget restores or cleans up, and TransferScratch deletes temporary files in its destructor. Either step can reset the thread's last error. I plan a small helper that records the current last error when asked and sets it again when it is destroyed. In TransferOneFile it has to be declared before the scratch. Locals are destroyed in reverse order, so it then runs after the scratch's clean-up. On the failure path I call Keep() just before returning.

The copy functions in the other file need the same treatment. There the helper goes before the ReplaceableTarget. When ReplacingStream fails to open, it reports its code through OpenError() rather than the thread's last error. I pass that code to SetLastError before keeping it. On the commit and cancel paths I keep whatever error is current.

The tests should pin down the following. A disk-full fault leaves ERROR_DISK_FULL as the last error after the scratch copies are gone. Sending SONG.mp3 over Song.mp3 leaves the record's FileName, m_CurrentFolderEntry.Path and the device count using Song.mp3, with exactly one file in the folder. On a drive set to FAT, a?b.mp3 returns ZEL_ERR_COPY with ERROR_INVALID_NAME, writes nothing and sends no end event.